The source files don't follow one consistent layout. Include order drifts, namespace-closing comments have one space before the slash in some places, lines run past the column limit, and aligned tables have padding that no longer lines up. Reviews get noisy with whitespace churn. I want the sources to match what the project's clang-format style produces, so that future changes show only real edits.

In this font-loading file, the kInterFaces table of Inter face filenames is padded by hand. The first column is one space wider than its longest entry needs, so the formatter's alignment disagrees with it. The anonymous namespace and morvo are closed with a single space before the comment, but the style wants two. I am not touching any font paths, the addFont logic, loadFonts or systemFont. Only whitespace moves, so behaviour is the same.

The same cleanup applies across the project, and the related files get the same treatment. Includes are sorted alphabetically within each block, so the Kit, Platform and State headers end up in order, and duplicate includes like the second QRegularExpression in the shell tests go away. Long TextLabel and SelectableText calls are wrapped at the column limit, and short single-return functions are collapsed onto one line. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed, because nothing observable changes. The existing suite, including the screenshot tests, should still pass unchanged, and a formatting check in CI would keep the layout from drifting again.